The block renderer stores every row's phase at every sample of a block, even though the pair sines only need the phase at the start of each sample vector and the rare exact recomputation needs only a few lanes. That record is lanes times larger than it has to be. It adds a store to every step of the hot phase recurrence and pushes useful data out of cache. I want it to keep only what is actually read, with the recurrence loop free of per-sample bookkeeping, and the rendered output must stay exactly the same.

Right now RunChains advances kChains vector groups of rows sample by sample up to max(n, recorded). On every one of those samples it checks whether i equals n, to save the carried-over phases, and whether i is below recorded, to store all chains into record[i * stride + row]. The renderer calls it with recorded set to pairs * 2 * lanes, so phase_record_ holds stride_ * bases_ * 2 * lanes_ doubles, one per row per sample. Three readers use that record, the middle_turns lookup in the render path among them. The middle-sample load reads the sample (2b+1)*lanes_, which always starts a vector. Recompute gathers lanes_ consecutive sample phases for one row through row_phases[k * stride_].

The first reader only ever touches vector starts. The second is the unlikely path, and it can regenerate its lanes from the phase at the vector start by stepping forward. So I can record one phase per vector instead of one per sample. I'll give RunPhases and RunChains an `every` argument. Sample v * every goes to record[v * stride + row], and the renderer passes lanes. The middle lookup then becomes index middle / lanes_, and the per-row pointer in the render path becomes phase_record_ + 2 * at + r, with the second vector of the pair at phases[stride_]. I still need to check that `at` there really corresponds to vector 2b in the new layout. Recompute will take a scalar phase and the row. It fills its lanes by repeatedly calling advance_phase(phase, steps_[row]).

That lane regeneration has to reproduce the vector Advance recurrence bit for bit. The doubt margins assume the recomputed phases are exactly the ones the recurrence produced, "as the recurrence left them". I need to confirm that advance_phase does the same add and wrap against kFullCircle in the same order as Advance. I also need steps_[row] to be the very step loaded into the chains. If it is not identical, exact recomputation drifts from the old values.

With stores now rare, I don't want the loop testing conditions on every sample. I'll restructure it around events. `keep` is the next sample to record; it starts at 0 with a record and at `last` without one. Each round stores the carried phases when i == n, records when i == keep and i < recorded, and then bumps keep by every. It returns at i == last, and otherwise runs a tight Advance loop up to min(keep, n or last, last). This also handles the old tail case where last == n needed a separate store after the loop, because the i == n check fires before the return. Other edge cases: recorded above n (the padding past n), where the recurrence keeps running after the carried phases are saved. n equal to zero, where the store happens at once. And recorded not a multiple of every. Here recorded is pairs * 2 * lanes, so the condition i < recorded stops it cleanly.

The alternative the code suggests is to keep the per-sample record and just shrink its type, or to read lanes strided out of it. Neither removes the per-sample stores from the recurrence, which is the real cost. Recomputing lanes on the unlikely path is cheap, since it already falls back to std::sin.

The size of phase_record_ drops to stride_ * bases_ * 2. Its comment becomes [vector][row], and the RunPhases comment should describe the every-th sample rule. RunPhases keeps defaults of null, 0 and 1, so other callers behave as before. Any other caller that indexes the record by sample would need a look.

A test should render blocks across several n values, including n not a multiple of lanes, and check the output is identical to the current per-sample path. It should specifically exercise the Recompute path, with rows whose sin is near a rounding boundary, and compare the regenerated lane phases with the full recurrence's per-sample phases bit for bit. It should also confirm that the carried phases after a block match those from running n plain steps.